Any local user can open the service's lock file and hold a shared lock on it, which keeps the next service from starting. The lock file should open only for its owner, yet quorbelctl and the desktop program, run by another user, must still tell whether the service runs.

Today this file reads the holder line by opening the lock file in the data directory and reading its first line with pread. Once the lock file is created 0600 instead of 0644, a reader running as a different user can no longer open it. Letting that reader open the file is exactly the problem, because whoever opens it can flock it. So another user needs a way to learn about the lock that does not involve opening the file. Linux exposes the held locks in /proc/locks, and stat on /proc/<pid> gives the uid that owns a process. I am adding two small helpers. lockTable returns the whole of /proc/locks through readWholeFile, or nullopt when it cannot be read. processOwner returns st_uid for a pid, or nullopt when the pid is not positive or the stat fails, for example because the process has already gone. This needs sys/stat.h.

The liveness logic in the service-state reader probably still has to match the lock file's device and inode against the table, and probably uses processOwner to judge a pid that belongs to someone else. That needs a look. When /proc is unavailable, the callers should report "cannot tell" rather than "not running". The tests should run as a second, unprivileged user. One forks a process named quorbeld that holds the lock and checks that the other user reads it as running. Another checks that this reading changes once that process ends.